The names for a file whose samples include NaN or infinite values say "non-finite" (markNonFiniteSamples, holdsNonFiniteSamples, nonFinite()). The wanted vocabulary is "corrupt samples" everywhere, so the mapped file, the session loader, the sample format check and the tests all use one term.

Today the mapped file keeps an atomic flag through markNonFiniteSamples and holdsNonFiniteSamples. The session loader counts such samples with VNSampleFormat::nonFiniteSamples, marks the file, and collects names and counts in m_nonFinite, which nonFinite() exposes to openSessionAtURL for the message to the user. The behaviour is fine. Only the term is changing, to "corrupt", and it has to change in every place at once, or the build breaks on whichever caller is left behind.

This is a pure rename, so the relaxed atomic, the "never cleared" rule and the log and user message text all stay as they are. The doc comments still say "not numbers (NaN or infinite)", which keeps the meaning clear. The renderer graph test here and the audio track unit test only call the marker, so they just take the new name. The session manager tests read the flag back under its new name. They already pin down what matters: a.wav is marked, b.wav is not, and files of integer samples are never marked. The sample format function also needs renaming to corruptSamples, and I still need to look at that code myself.